The report-page test that lays every report out with long texts and large totals has two problems. It gives no width limit for the "DDMM" field, so that field's generated values can be unrealistically long. When some text does not fit its box, the failure message dumps the description of every unfit item. The test should cover realistic day-month values, and its failures should be short enough to read.

The Reports() helper pairs each report with a `sheets` table of per-field length limits, which test::LongRows uses to build 40 rows of long data. The table caps LIG_VEIDS, PASUT_NR, LAIKS, DARBA_VEIDS and MARS_LAPAS_NUM. DDMM is probably a day-month field in some of these reports, and since it has no cap it likely gets filled with long text it could never hold in practice. Other files are reworking columns so that text and captions word-wrap and grow their bands. With that, a real overflow should now show up clearly, and an unbounded date field only adds noise. I add DDMM with a limit of 11 and leave the other limits unchanged.

On failure, the assertion currently streams the whole DescribeUnfit(doc) text. Across forty long rows that output can be huge. I want the message to report doc.unfit.size() first, then only the first 1500 characters of the description. The count shows how big the problem is, and the excerpt is enough to find the first box that breaks. What the test checks stays the same: doc.unfit must be empty for every report.